The check for whether the database file changed outside, made after a save left its journal behind, builds the journal's name by hand from the stored file path in a fixed-size buffer. A long path counts as changed, and the name may not be the journal the engine really uses. The check should look at the engine's own journal, at any path length. The file-refusal helpers should also become a single call.

Today bChangedOutside, when m_bJournalLeft is set, formats "<m_strFile>-journal" into a PATH_MAX + 16 buffer with snprintf. It treats truncation as a change and then stats that name. That is a second copy of the engine's naming rule, and it is capped by the buffer. The connection already knows its journal, so I get it from sqlite3_filename_journal(sqlite3_db_filename(connection, "main")). A null result counts as changed, as a failed stat does. The buffer, the snprintf call and the <climits> and <cstdio> includes are then no longer needed. I keep the data-version read and the bIdentityAt check as they are.

GetRefusal calls write_refusal::eOfInPlace, which is being folded into eOf(path, bInPlace). So I call eOf with true, which keeps the file-size limit check for an in-place write. Other callers of eOf and eOfInPlace probably need the same look.

A test should leave a journal beside a file at a long path. It should then check that removing the journal reports a change, and that keeping it does not count as one on that ground.